The simulated marketplace used in tests falls short of the real site in two ways. Its log-in sets only "cookie2" and "_nk_", so "_nk_" is the last cookie, while on the real site the reader of "_nk_" takes text up to the next ";". Its GBK JSON string quoting is private to the sales simulation, although the new purchase fetchers probably need simulated JSON answers too. The simulator should set "tracknick" as well, clear it on log-out, and offer GBK JSON quoting to every simulated route.

Today a good POST to /login sets the HttpOnly "cookie2" and the account cookie "_nk_", both with Domain=.<cookieDomain> and Path=/. This makes "_nk_" the final cookie. On the marketplace, code that reads "_nk_" up to the next ";" runs into a following cookie. In the simulator it runs into the end of the string, so a reader that fails when a ";" follows would pass here. I add "tracknick" after "_nk_", with the same value from nickCookieValue and the same domain, so "_nk_" is no longer last. The log-out route has to expire "tracknick" along with the others. I also update the header comment that lists the log-in cookies.

The GBK JSON quoting helper jsonText lives in the sales routes file. It converts UTF-8 to GBK and puts a backslash before '"' and '\\'. I move it into the shared simulator helpers as gbkJsonString, declared next to setCookieHeader, and change addressJson and the missing-order answer to call it. Its behaviour stays the same. It escapes only quotes and backslashes, not control characters, which is fine for the fixed texts it quotes today. A test should check that "_nk_" is followed by another cookie after log-in, that log-out expires "tracknick", and that quoting "订单不存在" gives the same GBK bytes as before.